The number-file helpers for settings, default, type-image and scratch files parse fields themselves, and their rules (separators, quote stripping) can differ from the platform's own field files. They should read and write through the platform's field-file rules so both agree, and take host paths.

Right now the header promises its own parsing. Fields are separated by commas or line ends, and surrounding blanks and quotes are stripped. Line ends at the very end of the file add no field. readFields and writeLinesAtomically take a plain path. This is a second definition of the field format, next to the platform's field files, and the two can drift apart. I want these helpers to be thin list-of-text wrappers over the platform's field-file handling. The header should then stop restating separator and quoting rules and just say it works over the platform's files. The guarantee that matters to callers is that blank lines at the very end add no field. I also rename the parameter to hostPath, which marks that callers pass a host file-system path and not some other kind of path. Whether callers already do that still needs a look.

The implementation file has to change so that readFields, and probably splitFields, go through the platform field reader. numberField keeps its signature. writeLinesAtomically keeps its guarantee of a temp file plus rename and CR LF line ends. Tests should pin a few things. Trailing blank lines must produce no extra fields. A missing file must give nullopt. Quoted and blank-padded fields must come out the way the platform reader returns them, and that may differ from the old stripping, so existing settings files need checking. A write followed by a read must round-trip.